A review window cannot open another recording from inside itself. To compare a second file you have to go back to the panel's history window. When the program runs in standalone review mode on a single file, there is no way to open another recording at all. Please add a way, from any review window, to pick a recording file and open it in another review window, reachable with the usual Ctrl+O. Closing the panel's reviews must still close every review window, including ones opened from another review.

Today PanelProgram::openReview opens the recording, shows an error over the history window (or the main window when there is none), and creates a ReviewWindow that deletes itself on close. It keeps a QPointer to each window in reviews_ so that closeReviews can delete them all. askAndOpenReview asks for a path and forwards it. Both depend on PanelProgram for the parent widget and the list. The standalone runReview path constructs a ReviewWindow on the stack with no PanelProgram at all. So a review window has nobody who could open a new review on its behalf.

The review window itself should not know how to construct other reviews, so I give it a signal, openRecordingRequested, emitted by a new 打开记录… button with the Open shortcut. Whoever creates the window connects it. I pull the open logic into file-local free functions, openReviewWindow(path, over) and askAndOpenReviewWindow(over), that take the widget to put dialogs over. Every window they create gets its own connection back to askAndOpenReviewWindow with itself as the parent for dialogs. Chains of reviews therefore keep working, and runReview can make the same connection for its stack window. The PanelProgram methods become thin wrappers that pick history_ or window_ as before. The two functions call each other, so one needs a forward declaration.

The awkward part is ownership. A review opened from another review never passes through PanelProgram, so reviews_ would miss it. Threading a registry through the free functions is one option. The simpler choice is to drop reviews_ and have closeReviews walk QApplication::topLevelWidgets, deleting every ReviewWindow it finds through qobject_cast. In the panel program every review is created by these functions with WA_DeleteOnClose, so deleting them this way is fine. The header then loses the QPointer and vector includes and the member. One thing to watch: in standalone mode the first window lives on the stack, but closeReviews is a PanelProgram method and does not run there, so that heap delete never happens. The lambda captures the review pointer and uses the review as the context object, so the connection goes away with the window.

A test should show that a review window emits openRecordingRequested on Ctrl+O or the button. It should also show that closeReviews removes reviews opened from another review, not only those opened from history. A file that cannot be opened should produce a warning and no window.